The benchmark source for the settings store no longer fits the project's naming. Its two file-local helpers still use capitalised names while the rest of the code base moves to lowerCamelCase for free functions. The store's call-settings accessors are also being renamed to `callSettings` and `saveCallSettings`, so the benchmark must follow or it will stop compiling. The benchmarks should build against the updated store interface, match the new naming style and measure exactly what they measure today: the same operations, the same data and the same timing.

Today the benchmark file has a static accessor, `Warm`, which builds one `Stores` bundle on first use and hands it back. It also has a template helper, `TimeEach`, which times each iteration of a lambda with `steady_clock` and collects the samples. Every benchmark body goes through both. `BM_GetCallSettings` seeds a record with `SaveCallSettings` and then times `GetCallSettings`. Those member names are being changed to lowerCamelCase without the Get prefix, so that benchmark will fail to compile until it uses the new spellings.

I am limiting the work to renames. `Warm` becomes `warm` and `TimeEach` becomes `timeEach`, which matches how the store's own file-local helpers are being lowercased. The call-settings calls switch to `saveCallSettings` and `callSettings`. I keep the `BM_` function names as they are: they are the registered benchmark identifiers, and renaming them would change what people filter on and compare across runs. I also leave `GetSetting`, `SetSetting` and `LoadPhoneBook` alone. Those members are not part of this round of store renames, so touching their call sites here would only break the build.

Nothing about behaviour should move. Each benchmark keeps the same seed data: the call-settings tuple, the check-timer value of 30 and the phone book filled through a `WriteBatch`. It keeps the same timed lambda and the same per-iteration sampling, so the numbers stay comparable with earlier runs. There is no logic here to unit-test. The real check is that the benchmark target compiles against the renamed `AppStore` header and that every registered benchmark still runs. Any other callers of the old call-settings names probably need the same update, and I should search the project for them.